On the privileges page, the "write other needs read other" rule fires on every checkbox change, including a read loading bytes or a clear, so it can add a bit to a byte the unit actually holds. A write could also use another own port than the last read. Both should stop.

Today chkPriv_Click runs on every toggled signal. As it updates the captions, it walks every processor and port, and where priv::withReadOther changes the bits while m_writeArmed is set, it ticks "read other" before setting that group's caption. So a read filling in its results can change what is shown, and so can a clear or a click in another group. I want the rule tied to the user's own click. For this I connect clicked, not toggled, for bits 1 and 2 of each group to a new readOtherFollowsWriteOther(processor, port) that checks only that group. chkPriv_Click then only refreshes captions.

The write should also go through the own port the last read used. I store that as m_readOwn in the read's start step. When a read does not complete, what it did not reach is probably dropped and nothing is written until a read completes. A new refuseWrite helper shows the refusal. Tests should cover these cases: a completed read with "write other" set and "read other" clear stays as read, a user click on bit 2 ticks bit 1 in that group only, and a write from a different own port is refused.